Posting work from another thread to the UI thread has a test, but a synchronous send from a worker thread does not. Nothing checks that such a send is handled on the UI thread, that it waits for the handler, or that the handler's return value reaches the caller. That coverage is wanted so the blocking cross-thread path cannot quietly break.

The existing test only checks fire-and-forget posting. I want a window whose handler answers the user message with wParam plus one and records which thread ran it. From a worker thread I call UiQueue().Send with 41 and a result pointer, then set an atomic flag when Send returns. The main test thread has to keep pumping the queue with RunUntil while it waits on that flag. If it just blocked, the worker's Send would never be served. Because the worker stores the result before the atomic store, reading it after RunUntil sees the finished value. The test then pins down three things: Send returns true, the result is 42, and the handler ran on the test's own (UI) thread, not the worker. The window handles every other message through the base class, so creating it behaves normally.

Separately, GrabWindow sizes an unsized window by calling GetBounds only for its side effect. I'd rather make EnsureSized public and call it directly. In EnsureSized, the const_cast around GetPaintManager isn't needed, because m_window is a CWindowWnd& and a const member function does not make the object a reference member refers to const.